Someone moving from the Windows bell program may import their schedule while a copy of this program is already running. Today nothing checks that this works end to end. The import has to write the files that the running copy follows. A Windows path such as D:\广播\铃声\上课铃.WAV has to be mapped to a folder on this disk, even when the file here has a different letter case. The imported bell must then ring at the second it was scheduled for, without a restart. This coverage is wanted so the migration path does not silently break.

The RemoteControl suite already checks that a running copy follows files replaced under it and that a damaged one is handled. It reads the start second back from the log with lines.filter(...).last().mid(11, 8). A Windows import into a live copy is a different route into those files. I want a test of it, because that is how people actually move in. The running copy should hear about the import the same way it hears about any other file change, but I can't assume that. The test should show it.

I start the headless program on a private session bus with PrivateSessionBus and wait for "软件启动". Then I build a fake Windows folder by writing one bell with saveProgrammes, using the Windows flag. The bell points at D:\广播\铃声\上课铃.WAV. The real file is copied to 铃声/上课铃.wav in a separate music folder, so the test covers both the --map prefix substitution and the case-insensitive lookup. I run the program binary as a tool with --import-windows and --map "D:\广播=<music>", passing it the running program's environment so it reaches the same bus and files. A successful import should exit 0 and report "找到 1 个, 未找到 0 个".

On timing, I call waitUntilTheDateHoldsFor(60) so the date doesn't roll over mid-test. I schedule the bell eight seconds out with secondsFromNow(8), leaving room for the import to finish, and allow 30 seconds for "上课铃 ◆ 开始播放" to appear. The key assertion is that the logged start second equals hms(start). I read it with secondOfLine, which probably wraps the same last-line extraction the earlier test does inline. If it doesn't exist yet, it needs adding as a helper. Finally, stopping with SIGINT should return 0.